The 3D views in the curve window repaint every 30 ms while running, even when nothing on screen has changed, and each one runs its own timer. The window therefore gets composed several times per tick for no benefit. Views should redraw only when their content would actually differ, and the views in one window should be able to refresh together on a single shared tick.

Right now PlaneGraph::setRunning only starts or stops m_updateTimer at 30 ms, and UpdateSlots calls update() without any condition. A stream that is at rest still forces a paintGL every tick. Because each view has its own timer, the window can also be composed separately for each view. My plan is to record what the last frame depended on, inside paintGL: the sensor count, the widget size, and the tint of every drawn cell. UpdateSlots will compare those values and request a repaint only when one of them differs. For the tints I use forceColour(...).rgb() per cell. The cell count comes from planeCellCorners, because that is what gets drawn. I compare tints rather than raw vectors so that small value jitter that does not change a colour causes no repaint. Setting m_paintedSensorNum to -1 at the start guarantees the first frame is drawn.

Next I add setTickSource, matching VectorGraph's version. When a shared timer is set, setRunning connects and disconnects UpdateSlots on that timer, using UniqueConnection, and leaves its own timer alone. Since isRunning can no longer ask the timer, it has to read a stored m_running. setTickSource preserves the running state across the swap. The timer is held in a QPointer, so if the shared timer is destroyed the pointer becomes null, but the view does not start its own timer until setRunning is called again. Tests should check three things: no update happens when nothing changed, a tint change triggers a repaint, and a running view follows a newly set tick source.